The benchmark file has two paint benchmarks, one with the IF97 lines hidden and one with them shown, and they are near-identical copies. Any change to how the view is set up, such as the image size, the target rectangle or the label pass, must be made in both, and the two can drift apart without anyone noticing. I want one paint benchmark that covers both cases. Its results should still be reported per diagram and should be told apart clearly by IF97 on or off.

At present PaintView and PaintViewWithIf97 do the same work. Each picks a diagram from kDiagrams using state.range(0) and labels the run with DiagramId. Each builds a MarkedScene, makes a 1200 x 850 ARGB32 premultiplied image, lays out labels once with scene.Labels(target), and then paints in the loop. The only difference is that the second calls scene.SetIf97(true). Both are registered with DenseRange(0, 2) and millisecond units.

I'll give PaintView a bool if97 parameter, have it always call SetIf97(if97), and register it twice with BENCHMARK_CAPTURE, named ifc67 for false and with_if97 for true. Another range argument is the other way the code points to, for example a second DenseRange for the flag. But that would show the flag as a bare 0 or 1 in the benchmark name, which is hard to read. A capture gives each variant a readable suffix and leaves range(0) as the diagram index. Calling SetIf97(false) outright in the plain variant is probably harmless, since it only sets the flag. Whether the default is really false still needs a look at Scene. The header comment has to change to describe both variants and to point on to PaintViewWithLabelLayout below.

The benchmark names change from PaintView and PaintViewWithIf97 to PaintView/ifc67 and PaintView/with_if97. Any scripts or stored baselines that filter on the old names will need updating. There's no test as such. The check is that the registered benchmark list still shows six paint runs, three diagrams for each flag value, with the same per-diagram labels as before.